The man page, the overview help and the shell-completion word list each decide for themselves which commands count as visible. That lets them drift apart. The man page also puts a command's name into its subsection heading without roff escaping. The three outputs should share one view of the shown commands, and the headings should be escaped like other text.

Right now this man-page file has its own local shownCommands() that filters commands() by the hidden flag. The overview help in overviewHelp() repeats that filter twice, once for the command list and once for the examples. The completion code's commandNames() repeats it again. Each copy has to be kept in step with the others by hand. I'll move shownCommands() next to commands() and findCommand() in the command table and declare it in the header, with the comment updated to say it returns the commands the overview lists. The man page, the overview and commandNames() then all call it. The function returns pointers into the static table, so those loops change from references to pointers. The local copy here goes away.

Separately, commandSection() pastes command.name raw after ".SS ", while the description and exit status already go through roff(). I'll escape the name too, so a name with a leading dot or a backslash can't break the page. Tests should check that a hidden command is missing from all three outputs and that the section headings come out escaped.